When a folder has several unaccounted hidden files that are each reported by name, the record of what has already been told seems to gain one entry per file for the same folder. Once that record is over its limit, only the last entries are kept, so these repeats probably push other folders out and their notices come back on the next run. Each folder should appear once in the record, carrying the time of its newest told file. The three hand-written folder listings and the journal handle closed on every exit path should also become harder to get wrong.

In the told list, `AddFolder` copies the folder identity, stamps it with the change time of the given file and always appends it. In `SettleFolder`, the branch with more than `KMaxNamed` untold files calls it once, with the newest file found by `max_element` over `ChangedAt`. The branch that names each file loops over `untold` and probably records each one the same way, which would give one entry per file for a single folder. The writer keeps only the last entries when there are too many, so a single busy folder can crowd out every other folder that was told.

I want `AddFolder` to merge. If the last entry is the same file as `AFolder`, according to `SameFile`, I keep it and raise its time only when `ChangedAt(AFile)` is later. Otherwise I append the folder and set its time. Because the loop calls it for one folder in a row, comparing against the back of the list is enough, and I don't need a search of the whole list. With that in place, the many-files branch can also call `AddFolder` for every untold file, which removes the separate `max_element` step. Both branches then go through one rule, and the record ends up with a single entry holding the newest time. I must compare with `>` so that equal times do not change anything, and the first entry for a folder always takes the file's time even if it is older than the folder's own stamp.

Separately, three functions open a folder listing by hand. `HiddenFilesIn`, the journal scan in `SettleFolder` and `OtherNames` each call `openat` and `fdopendir`, each close the raw handle when `fdopendir` fails, and each call `closedir` at the end. I'll put that in one helper that takes a folder handle, a predicate over the `dirent` and an optional cap, and returns the names in listing order. The cap is checked before each read, so it behaves like `OtherNames`' current break at `KMaxLinks`.

`OtherNames` currently calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG` before `SameFile`. I'll move that check into the predicate using `IdentityAt` and `Kind == S_IFREG`, the same way `HiddenFilesIn` already does. I need to confirm that `IdentityAt` also stats without following links. If it does not, this would change which names match. The predicate still skips `AName`, names that are not plain, and entries whose `d_type` is neither regular nor unknown, before it makes any stat call.

`SettleJournal` has many exits, and each one has to call `::close(handle)`. I'll hold the handle in a small owner that closes it on destruction. That lets the J5, J6 and J2 exits become one-line returns, and the empty-or-damaged case can return `end()` directly. I'll drop the explicit close at the end, but the `CloseAll` calls for `folders` and `there` stay as they are.

A test should settle a folder with a few unaccounted hidden files that have different times, at or below `KMaxNamed`, alongside other folders already in the record. It should then check that the record holds one entry for that folder with the newest time, and that no folder was dropped. The same check should be repeated with more than `KMaxNamed` files. A second run should produce no repeat notices. `OtherNames` should still stop at `KMaxLinks`, leave out `AName`, and ignore symlinks to the file.